With a projector plugged in, the draw window opens wherever the saved screen setting points. On a fresh laptop nothing is saved, so the draw silently opens on the main window's screen. After an activity is copied from another laptop, the saved screen usually doesn't exist here. Either way the operator finds out in front of the audience.

When more than one screen is connected and the saved choice names none of them, the program should ask which screen the audience watches before the draw opens. It should describe the laptop's own screen and the external screens plainly and keep the answer. If the operator cancels, nothing should open.

Someone who deliberately chose the main window's screen should not be asked again.

Today `RunScreenChoice::chosen` treats an empty item value, entry 0 (the main window's screen), by deleting the RunScreen key, or by doing nothing if the key is already absent. So an absent key means two things: "never decided" and "decided on the main window's screen". I can't ask only when nothing was decided until those two are told apart. I'll keep entry 0 as the value "0" when it is chosen, and always write the key. An absent or blank key then means nobody chose, and "0" means a deliberate choice. The widget test that expected the key to vanish now has to expect "0", and the other win.ini settings should still be untouched.

The decision of whether to ask goes in a pure function, `runscreen::mustAsk`, so it can be tested without real screens. With fewer than two screens there is nothing to ask. Otherwise I reuse `items()`, which already resolves a stored value to an entry. Entry 0 combined with a blank stored value means undecided. An entry past the connected screens, `current > screens.size()`, is the extra entry `items()` keeps for a stored screen that is not connected. Reusing `items()` rather than re-matching names keeps the question consistent with what the combo box shows. For example, "hdmi-1" matches HDMI-1 there, so it must not trigger a question. A stored "3" with two screens does trigger one, and "1" does not.

The answers come from `askItems`. Its values are taken from `items()` with an empty stored value, shifted by one past the main-window entry, so the saved answer is exactly what the combo would store. The combo then shows the same selection afterwards. Captions say "笔记本屏幕" for the screen the main window is on and "投影/外接屏幕" for every other screen. Each caption adds the size, plus the name and "主屏幕" when they apply. The name is skipped if it is blank, and the parentheses always appear. The suggestion is the first screen that is not the main window's, because that is almost always the projector. It falls back to 0.

`askBeforeDraw` ties this to real screens. It reads `QGuiApplication::screens()` and finds the main window via `over->window()->screen()`, using the primary screen when there is no widget. If that screen is not among the connected ones, `indexOf` gives -1. Then no entry is called the laptop's own screen and the suggestion becomes 0, which is acceptable. The question itself needs a list chooser in `Dialogs`, a `choose` that the test script can answer or cancel. A negative pick means the operator cancelled, so the draw must not open. A failed write to win.ini shows the usual "无法保存到win.ini" message and also refuses the draw, so the question won't come back every time without explanation.

Every place that opens a draw still needs a look so it calls `askBeforeDraw` over the main window and stops when it returns false. That probably means the start button and the rehearsal path. I'll keep the call before anything that writes the organiser's list, so a cancel leaves no trace.

Tests should fix the `mustAsk` table: empty, whitespace, an unknown name and an out-of-range number ask; "0", a case-different name and "1" don't; a single screen never asks. They should also check `askItems` captions and suggestion with the main window on the first screen and on the second, including where the primary mark lands.